The main window carries all of the result-page bookkeeping itself: the per-database page controls, working out which page is currently shown, and remembering the last export folder. That logic sits in a form class that already handles the run, the entry list and the export commands, so it is hard to read and change in isolation. I want this result area to be its own unit that the main window owns. Runs, page switching, the three export commands and the export-folder memory must behave exactly as they do now, and the existing UI tests must keep proving it.

Today the main window holds `PageControls` directly as a container of owned page controls, each tagged with its database key starting from 1. It answers `VisiblePageControl()` itself and keeps `SaveDestDir` as one of its own members. The UI tests reach straight into those members on the window, `w.PageControls[0]->Tag`, `w.VisiblePageControl()` and `w.SaveDestDir`, right next to the genuine widgets such as `lvResults`, `pnlBottom`, `lblNoResult`, `pnlBottomTitle` and `pnlBottomClient`.

The trouble is that the form mixes two jobs. It lays out and drives widgets, and it also manages a set of result pages along with the export-folder state that goes with them. Creating pages per database, clearing them at the start of a new run, finding the visible one and remembering where exports went are one concern. Pulling that concern into its own class, owned by the window, gives it a clear boundary. The window keeps the widgets, and the new object keeps the pages and the folder.

I keep the split narrow on purpose. The entry list, the bottom panel, its title and the "no result" label stay on the window, and the tests keep addressing them there. Only the page collection, the visible-page query and `SaveDestDir` move to the owned result-area object, which the tests reach through a member of the window. I could leave forwarding accessors on the main window so the tests would not change. I don't want that. It would keep the window's public surface just as wide and hide where the state really lives. Repointing the tests at the owned object is a small, mechanical edit and keeps everything honest.

Several behaviours have to survive the move exactly. The pages still need to be children under `pnlBottomClient`, because the test checks that a deselected page is not visible to that panel. A second run must still drop the first run's pages at once and number the new ones from 1 again. When every page is hidden, the visible-page query has to return nothing, so that exporting the shown database reports "There are no database results.". When the user picks a folder that cannot be written and then cancels, `SaveDestDir` must keep its old value. After a successful export it must end with a trailing slash.

Other code has to follow. The main window's header needs to own the new object, and it probably creates it in its constructor. The run handlers that add pages, the `lvResults` selection handler, and the export actions (`actExportCurrentTabResult`, `actExportCurrentDBResults` and the third one) all have to go through the new object. The build needs to know about the new source file. The test file now also includes the new header, since it names the result area's members.

As for tests, the existing scenarios already pin down what matters, so I only repoint them. They check how many pages there are and their tags, which page is visible after selection, the result counts and tab texts per page, and that the export folder is remembered and left alone on cancel. If they pass unchanged apart from the access path, the extraction has preserved behaviour across all the server kinds the suite is instantiated for.